The and/or step in the grid evaluator folds its operands' truth lanes inline, deep inside the big per-step switch, which makes that switch hard to read and the folding impossible to reuse on its own. I want the and/or lane folding available as a self-contained piece that takes a step, an output buffer, a lane count and a starting lane. Every operand is still computed with no short-circuiting, and lanes that come out bad are still answered again later. Grid results must stay exactly the same.

Today, when `Compute` reaches `StepOp::And` or `StepOp::Or`, it walks `s.kids` and fills the output truth buffer `t`. The first kid is copied in, or broadcast with `std::fill` if it is scalar. Each later kid is then folded in lane by lane with `&=` or `|=`, and a scalar kid contributes its single `a[0]` to every lane. Each kid's lanes come from a local `yes` helper in `Compute`. The logic is correct, but it sits in the middle of a long switch. It also depends on that surrounding helper and on `t`, so nothing else can call it for a range of lanes.

I'll lift the folding into a private member that receives the step, `t`, `n` and `from`. Because it no longer sees `Compute`'s locals, it needs its own `yes` lambda with the same offset rule: a scalar kid is read at `yes_[k].data()` with no offset, and a lane kid is read at `from`. I need to check that this matches the lambda in `Compute` exactly, or the lanes will shift. A member function suits this better than a free helper because it needs `yes_` and `Scalar`. The switch case then shrinks to `return Combine(s, t, n, from);`, which is valid for a void function. A kid list with no entries still leaves `t` untouched, as it does now.

The comment should say what the piece does and does not do. It evaluates every operand with no short-circuit, and leaves bad lanes for a later pass, so nobody mistakes it for the place that fixes them up. A test should pin down identical truth lanes for And and Or in several cases: scalar-first and lane-first kid orders, mixes of scalar and lane kids, and a nonzero `from`. The nonzero offset is where a mismatch in the copied offset rule would show up.